When several reads of one file arrive together, a read whose bytes fall inside another read's read-ahead waits on that request. It gives up too early, though. A provider on a slow link can go quiet for more than a second while it still owes the bytes it was asked for. The waiting read then asks for the same bytes again, and the server is hit twice. A waiting read should stay with the request for as long as the provider still owes the required bytes. It should ask for its own bytes only once the provider has delivered what was asked and stopped short of the read-ahead. An interrupted waiting read should still end at once.

Today `covering_request_locked` lets a read join a pending FetchData request of the same path whose range, read-ahead included, holds the read's bytes. It skips a request once `r.sent_to > 0` and more than `kJoinIdle` (one second) has passed since `r.activity`. So the idle cut-off applies as soon as any byte has arrived, whether or not the provider has finished the asked-for range up to `r.end`. A provider that sends part of a slow piece and then takes more than a second on the next one looks stopped. The joiner drops it and fetches its bytes a second time. That is the double asking the FUSE sequential-read test guards against. I also want that test's failure messages to list the ranges that were asked for, so a regression is easy to read.

The cut-off only makes sense once the provider owes nothing more. Until `sent_to` reaches `r.end`, the provider is still bound to send, and the request's own `kRequestTimeout` is what protects us from a stuck one. So the idle check should apply only when `r.sent_to >= r.end`. That is the case of a provider that met the required range and then stopped short of the read-ahead. I could instead raise `kJoinIdle`. That would make a read wait longer behind a provider that really has stopped at the required end, and a slow link could still outlast it. Keying the check on what is owed is exact. I'll reword the comments on `kJoinIdle` and on the function to say this.

The other half lives on the provider side. Progress is reported only per piece, so a long piece gives `activity` nothing to refresh. I'll have the hydration loop report progress at least every 250 ms while a piece is coming in, through a shared `report` helper that the per-piece progress callback also uses. Then a transfer that is merely slow never looks idle. In `fetch_range` I probably also need to remember which request this read joined and since when. The recheck after waking must follow the same rule rather than a timing of its own. That part still needs a careful look.

An interrupted joiner must not sit behind a slow provider. `wait_request` already shortens its deadline to a 100 ms poll when `poll` is set. I'll name that interval `kInterruptPoll` and check that the joined wait goes through the same polled path, so an interrupt ends the read with `kRequestCanceled` promptly. Other edge cases are already covered. A request that has reached `r.reach` is never joined. Requests in `given_up` are skipped, so a read that left one does not rejoin it.

The test should open three handles. The first read asks for 4096 bytes with 64 KiB of read-ahead. A second read at 8192 is joined, and after 1.5 s, longer than `kJoinIdle`, no new FetchData may have appeared. A third, interruptible read at 16384 must end within the wait once its flag is set, failing with `kRequestCanceled`. The provider then sends only the first 4096 bytes. The second read must issue its own fetch under its own transfer key, at offset 8192 for 4096 bytes, get the right pattern back, and leave no further FetchData behind.